On the simulated controller line, the front-panel start only works when a ramp/soak run mode is already set. In mode 0 it does nothing. The console does things the other way round: it enters the start code first and then writes the mode, so the simulated program never starts. Stopping a running program with mode 0 and picking a ramp/soak mode again should resume it where it stood. After a program finishes, the profile set point should stay where it stopped. Tests and the console need the simulator to behave like the real unit here.

Right now UnitState has only `running` to describe a program. FrontPanelStart starts from the low step when a ramp/soak mode is set and is a no-op in mode 0. That single flag can't tell apart three things: a program stopped by mode 0 that should pick up again, a program that has finished and whose profile set point should hold, and a start code entered before the mode. Because the console sends the start code before the mode, the simulator drops it. I'll add three flags beside `running`: `held`, `ended` and `startArmed`. I'm not overloading `running` or using one state enum, because the flags say what each condition means and the existing `running` field doesn't change. FrontPanelStart in mode 0 now arms the start. The run-mode write is where the armed start, or a hold, becomes a run. The header comment has to say this, and the implementation needs checking so it clears `startArmed` once it is used.

While I'm in the header, I'll write down two facts about the constructor and accessor. The constructor drops address 0, addresses above 247 and repeated addresses. Unit() for an absent address gives back a state whose address is 0, so callers can check for that. Tests should pin down several things. Start-then-mode runs from the low step. Mode 0 during a run, then a ramp/soak mode, resumes at the same step and time. An ended program keeps its profile set point. An armed start does nothing until a ramp/soak mode arrives.